When the application quits with several HID devices still open, the destructor closes them one after another on the main thread. A device whose read thread waits out its time-out, or whose handle does not let go, holds up each later close, so the quit gets longer with every open device. Closing should take a bounded time no matter how many devices are open. A device that never closes should be reported and left alone rather than hang the exit.

Today ~MixwardenWidget takes each OrvGeneralDevice off m_hid->list under the HID mutex and deletes it in turn. Deleting a device closes it, and a close first stops the read thread, whose read can take its 1500 ms time-out to return. So the waits add up, one per device, and a close that never returns blocks the quit for good. I want every close running at once with a single deadline. I'm adding a static helper, HidTasks::runTogether. It runs each work on a detached thread and waits on a condition variable until every work has finished or the deadline passes. It reports, per work, whether that work returned in time. The deadline is fixed before any thread starts. If a thread cannot be created (std::system_error), that work counts as not returned. Each thread releases its captured work before it signals, so the caller may delete what the work used once the work is marked returned. kCloseWaitMs is 2000, a little over the read time-out.

In the widget, I collect the devices and disconnect their signals, since nobody is listening by then. I delete only the devices whose close returned. The rest get a warning naming VID, PID and serial, and are kept in a static list that is never freed, so a late close still finds its object. Tests should check two things. First, the works truly run together: eight works that each wait for all to begin. Second, the bound holds for works that block, and those works finish later on their own.